Lookups of child items by id in MainForm can read an item's id while another thread is changing it. This gives racy reads, so a lookup can miss a child or cancel the wrong one. Every read of a child's id during these lookups and cancellations should be properly synchronized, so that matching stays reliable under concurrent updates.

Right now getItemById, findItem and removeItem read child->id directly. getItemById and findItem do take the parent entry's lock while they walk its children. That lock guards the parent's child list, though, and probably not each child's own fields. The id is probably assigned or changed on another thread, for example once a conversion or detection finishes. A plain read of the field therefore races with that write. In removeItem the id passed to conv->cancelItem is read from a copied children list, so the parent lock is probably not held for that read.

I'd rather route every read through a lockedId() accessor on the item than take each child's lock by hand at every call site. The accessor keeps the locking in one place and avoids nested parent/child locking that could deadlock. The same direct read exists in makePlaylistCollage and has to change as well. Any other place that reads id directly still needs a look.

A test should update a child's id on one thread while another calls getItemById and findItem. The lookups must return consistent matches. Under a race detector they must show no data race on id.